Today the chart view's Print button first asks a three-way question: report, chart alone, or Cancel. Printing just the chart, the common case, always costs an extra dialog. Print should send the chart straight to the default printer with no question of its own. The one-page report should have its own button and open in the print preview. With no printer installed, either one should still be saved as a PDF, and the user should be told why.

Right now TiskniGraf asks dialogy_.volba, titled TitulekTisku with the VolbaTisku text, and offers Zprava, JenGraf and Storno. Any answer other than 0 or 1 stops there. Otherwise it calls dialogy_.tiskni with the report or chart title and a preview flag, and the same code then handles failure and the no-printer PDF fallback. I don't want to copy that tail into two places. So I'll put it in one private tiskni(bool zprava) and have TiskniGraf and a new public TiskniZpravu each forward to it, keeping the isHidden guard in the shared body. The question goes away entirely. dialogy_.tiskni gains a third flag: the report passes true, true, and the chart passes false, false, so the chart skips its own dialog and only the report goes through the preview.

The header needs the new method and a cmdTiskZpravy_ button. In the source, the button needs to be built, captioned from id::TiskZpravy, placed between Print and Export (Export moves down), and added to the tab order. The Dialogy side has to take the extra flag. The test should click cmdStorno and then cmdTiskZpravy and check the titles recorded: "Heating Progress", then "Heat-up Report (preview)". It should also drive the PDF fallback through the new button. The accelerator test for the question goes, since the question no longer exists.